The device list treats bus devices inconsistently. When a known device is re-reported without a name, CAN entries keep the fixed image name as their hid and keep their scene, but RS-485 entries should get the same treatment. A bus gateway, which is filed with the RS-485 devices under its own gateway class, should be updated like an ordinary device. Taking that gateway offline by its own class should remove it from both the RS-485 list and the combined list. Removing from a linking list should also behave and log sensibly when the target is missing and when the list is already empty.

Today the nameless-update path in product_add_subdev_to_host treats DEV_TYPE_CAN as a bus device. Such an entry gets its hid forced to TAVO_IMAGE_NAME, and an incoming scene value does not replace the stored one. The existing test checks only the CAN case. RS-485 devices are the same kind of line-bus hardware and should get the same treatment. The bus gateway is trickier. product_linkinglist_485dev_add files a configured gateway model such as "70300" into the RS-485 list, but its dev_type is DEV_TYPE_MJGATEWAY. It is a real device with its own hid and scene, so a nameless update should overwrite those like it does for any UDP device, not pin them to the image name.

The cause is probably that the code decides how to handle an entry from the list it lives in, or from a check on CAN alone, and not from the entry's own class. The fix is to decide by dev_type. DEV_TYPE_CAN and DEV_TYPE_485 both get the image name and keep their scene. DEV_TYPE_MJGATEWAY takes the normal update path, even though it is stored next to the RS-485 devices. I prefer this to carving the gateway out of the RS-485 list. Moving it would break lookups such as product_linkinglist_dev_get with DEV_TYPE_485, which is expected to return the gateway.

That same mismatch probably also affects going offline. product_linkinglist_linedev_offline gets DEV_TYPE_MJGATEWAY, and the gateway lives in the RS-485 list. Resolving the class straight to a list would miss it, so the class needs to map to the RS-485 list. The entry must then be dropped from that list and from the union list, which is what DEV_TYPE_NONE with the flag set looks up. I still need to check how the union is kept in sync, so that removing the entry from only one side does not leave a dangling pointer.

product_subdev_info_list_remove needs two edge cases. When the MAC is not present it should return 0, log "target isn't exist!" and leave subdev_count alone. When the list is already empty it should return 0 and log "list is empty!". Removal moves the last entry into the vacated slot, so after the last entry is removed the slot at index 0 must be cleared and the count must reach 0. Both messages are at info level, so the test has to raise the level to TAVO_LOG_INFO while it captures stdout and put it back to TAVO_LOG_WARN afterwards.

For the test, I am replacing the single CAN check with a table that covers a CAN MAC, an RS-485 MAC and a gateway MAC. Each case first adds a record with hid "bus-hid". It then re-adds the same MAC and type with hid "other" and scene 1, and asserts the resulting hid and scene. The bus cases should come back with the image name and scene 0, and the gateway with "other" and 1. The initial CAN add at the top of the test is no longer needed, because the loop creates its own first records. Tagging each assertion with the MAC keeps failures readable.

The linking-list test then removes the three remaining entries one by one and confirms that a further remove hits the empty message, with count 0 and list[0] null. The model-configuration test takes the gateway offline under its gateway class and checks that both the RS-485 lookup and the union lookup return nullptr.